Closing the main window while an extraction or a check is running cancels that run at once, with no warning, so a long job can be lost by a stray click. Closing should ask first and let the user keep the run going. A load or a drag needs no such question.

Right now closeEvent, whenever FActivity is not Idle, sets FCloseRequested and lets the running job end. An extraction or check is cancelled, and AfterCommand then closes the window, all without a word to the user. I want a ConfirmClose helper that closeEvent calls first; on a refusal it ignores the event and returns. The helper returns true without asking if the activity is neither Extracting nor Checking, since a load ends by itself and loses nothing. It also returns true for a drag's copy, which only goes to the temporary folder, and when FCloseRequested is already set, because that question was already answered. Otherwise it uses FPrompts.AskChoice with a warning icon, a text that names the check or the extraction, and the buttons "Beenden" and "Weiter prüfen"/"Weiter entpacken". Only the first button, index 0, means close.

The run can finish while the dialog is open, so closeEvent has to read FActivity again after the answer and not reuse a value from before. I'll also update the header comments on the class and on closeEvent. Tests should cover four things: the refusal keeps the window open and the job running; agreeing cancels the job and closes afterwards; an idle window or a load closes with no prompt; and a second close during the wind-down does not ask again.